A 'dat' colour file that ends with blank lines after its last record currently reads with a spurious warning, because the trailing blank lines are taken for a damaged record. Trailing blank lines should just end the reading quietly. The header comment describing how reading ends must say this.

In dat_file__read the loop runs for the record count that dat_file__test reports, and the test counts blank lines as lines. So a file padded with trailing newlines promises more records than it holds. The reader then tries to read a name and values from nothing and reports a warning naming the file and the record. The colours before that point are kept, but the warning is noise. The fix is to check, at the start of each record, whether anything other than spaces, tabs, CR or LF remains from the stream position, and to stop quietly if nothing does. I prefer this to changing the count in the test, because the count probably serves other callers too. A blank gap followed by real data still goes through the normal record path, so real damage keeps its warning.

The header comment promised a warning for a missing name line. It now has to say that blank lines after a record end the reading, and that non-numeric values end it with a warning. A test should write one record followed by many newlines. It should then check that exactly one colour is read and that the output holds no "WARNING". The existing damaged-value test keeps its checks, and only assigns to the output variable declared above it instead of declaring its own.